When a glossary term is refused, the message naming the preferred or forbidden translations comes out garbled: "traduções" shows as broken characters. The sentence is also ungrammatical, since a plural subject takes the singular "tem". Users should get a clean, correct Portuguese message that tells them which part of the term is at fault.

In refusalOf, each field of a TermEntry has a plain C string label ("o termo", "as traduções preferidas", and so on). When a check fails, the label goes into the message through QLatin1String. Two of these literals hold non-ASCII characters. Assuming the source file is UTF-8, which the accented literals suggest, QLatin1String reads each byte of "ç" and "õ" as its own Latin-1 character, so the user sees mojibake. The labels that are pure ASCII hide the bug, which is probably why it went unnoticed. The fix is to decode the label with QString::fromUtf8 in both places it is used: the Windows-1252 refusal and the length refusal. Changing the struct to hold QStrings would also work, but it is more churn for the same result.

The template "%1 tem ..." uses the singular verb. "as traduções preferidas tem" is wrong, and switching to "têm" would break agreement with the singular labels. Rephrasing the two list labels as "a lista das traduções preferidas/proibidas" keeps one template for all fields. A test should give a preferred or forbidden list that is too long, or that contains a character outside Windows-1252. It should then check that the refusal text contains the exact UTF-8 phrase.